The scene description sorts the recorded draw batches and keeps a list of every black line batch except the last one, which is assumed to be the axes. The hyperbola text then only asks whether that list is empty, to decide whether to say "Tanke prave su asimptote." Keeping pointers and a separate "last one" tracker is more bookkeeping than that one question needs. I want it simpler, with the same spoken and written output.

Right now `razvrstaj` walks `snimac::serije()`. For each black `GL_LINES` batch it pushes the previous black batch into `tankeCrne` and remembers the current one in `poslednjaCrnaDuz`, so every black segment batch except the last ends up in the vector. The only reader I know of is `hiperbola`, which tests `!d.tankeCrne.empty()`. That is simply "more than one black segment batch". A plain count in `Delovi` says the same thing: `crneDuzi` is incremented for each black line batch, and the check becomes `d.crneDuzi > 1`, with a comment that the axes are the one not counted as thin.

I prefer this to keeping the vector and adding a size check. No caller needs the batches themselves, and the delayed push exists only to leave out the last one. Removing it also removes the chance of getting that "previous" logic wrong.

For 0 or 1 black batches, both versions say nothing about asymptotes; for 2 or more, both do. Both also rely on the axes being drawn as a black line batch, and that assumption stays the same.

Since the member is removed, I still need to check that nothing else reads `tankeCrne`; the build will flag any such use. A test should pin the boundary. A hyperbola with only the axes drawn in black gets no asymptote sentence. With one more black line batch, the sentence appears.